Watchdogs of long test runs have no way to tell how long the simulated bus's PnP manager has held a device's dispatch gate, or waited to take it, during an action such as a power-down. That makes a stuck PnP transition hard to spot. Expose that duration as a bus-wide query, and let the test driver simulate a slow D0 exit, so a test can check that the timing is right.

To test the new gate timing, the test driver's header needs two things. The first is a switch that makes EvtDeviceD0Exit take a chosen time. The second is a way to read what the bus reported while the callback was still running. I'm adding d0ExitMilliseconds, a uint32_t defaulting to 0, to Switches. EvtD0Exit then sleeps for that long and stores Bus::PnpGateHeldFor() in an atomic. GateHeldAtD0Exit() returns that stored value as nanoseconds, so the header now includes <chrono>.

I sample from inside the callback, rather than after PowerDown returns, because the hold exists only while the PnP action is under way. Afterwards the query should read zero. The test pins down several things. Before the power-down the query reads zero. With 30 ms set, the sampled hold is at least 30 ms and below 5 seconds, which should catch a clock that was never started or is stale. The query is back to zero once PowerDown returns. Then PowerUp restores the device. The default of 0 keeps every other test's timing as it is now. I realign the existing switch comments to fit the new field, but their meaning does not change.